The game redraws every board block on every frame, even though blocks only land or clear a few times a second while a frame is drawn on every fall tick. Blocks should be redrawn only when the board changes, with no visible difference. In particular, bottom-row blocks must still lie over the flipper where the two meet.

Today `Draw` blits the composed backdrop, draws the flipper at y 444, and then loops over every column and row, drawing each non-empty or marked cell with `DrawTile`. I want the blocks drawn into `backdrop_` instead. `ComposeCells` snapshots each cell's value and marked flag and recomposes only when nothing has been composed yet or that snapshot differs from `composedCells_`. `Start` resets `cellsComposed_`, because a restore builds a new backdrop. When recomposing, I restore just the board area from the background and keyed frame layers, since the logo lies outside it, and then draw the cells, marked ones last.

The catch is layering. The flipper is drawn after the backdrop, so it would cover the bottom row's lowest lines, which used to be drawn over it. Baking the flipper into the backdrop isn't an option because it moves. So I redraw only the cells whose 40-pixel tile reaches into the flipper's rectangle, using an optional `over` rect in `DrawCells`. The test marks a cell in column 3, row 1, and leaves an unmarked cell in column 4, row 1, with the flipper at column 3, which probably spans both. After the clear delay, both tiles must show at their positions, with the marked look intact.